Rule firing is on the engine's hot path, yet each of the two TRule::Fire overloads only forwards to a shared template helper. That extra call on every firing is wasted overhead. Firing should cost a single call, with behaviour left exactly as it is now.

Today both TRule::Fire overloads, the one taking an IReteToken and the one taking TMatchFacts, are one-line forwarders to the template FireOn. FireOn is defined after them in the file, so at those call sites it is not yet defined. Whether the compiler folds it in is therefore up to its heuristics, and FireOn is large: it requires the engine, may make a fresh TKbContext, and branches on byToken. A large body like that probably stays an out-of-line call. I mark FireOn gnu::always_inline and inline. I also move both Fire definitions below it so the body is visible where each instantiation is expanded. Each Fire is the only caller of its instantiation, so this costs no code duplication. It is the same approach being taken for TPatternMatchTerminalNode::RuleFired and TJoinNode::Send.

The logic does not change, so I don't expect a new test. The existing firing tests for both the token path and the match-facts path should still pass. FireOn has to stay declared in the class. Its callers stay in this translation unit, so the inline definition causes no link problem.